The entity headers repeat the same long declaration block in every class. Each curve (line, circle, arc, ray, xline, polyline, 2D polyline, spline) lists the same ten curve-query overrides and the same using-declarations. Every entity repeats the extents, transform and DXF filing overrides, and most trivial setters have an out-of-line body that only stores a value. The copies can drift: one class could forget a using-declaration and hide an overload. I want these declarations written once and shared, with no change to the public API, behaviour, access levels or DXF output.

Every curve class now declares getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv and getClosestPointTo with its extend default. Each also adds using AcDbCurve::getClosestPointTo and using AcDbCurve::getFirstDeriv so the base overloads are not hidden. Every entity then declares getGeomExtents, transformBy and dxfOutFields, opens a protected section and declares dxfInItem. The attribute classes only redeclare dxfOutFields and dxfInItem. Nothing differs between the copies, so a mistake in one of them would only show up when a caller hits the hidden overload.

I am folding each recurring group into a macro. ACDB_DECLARE_CURVE_QUERIES covers the ten queries and both using-declarations. ACDB_DECLARE_ENTITY_OVERRIDES covers extents, transform and filing. ACDB_DECLARE_FILING covers the classes that only override filing: AcDbAttributeDefinition, AcDbAttribute and AcDb2dVertex, which keeps its own transformBy. A shared intermediate base class would be the other option the code suggests. But the overrides must be defined per class anyway, and a new layer between AcDbCurve and the concrete classes would change the inheritance that callers and the RTTI descriptors rely on. The macro keeps the hierarchy exactly as it is.

The trickiest part is access. ACDB_DECLARE_ENTITY_OVERRIDES has to end in a protected section so that dxfInItem stays protected, which means anything after it is protected too. In AcDbText that is intended, because dxfOutTextFields was protected and must stay so. I therefore move dxfInFields and getBoundingPoints ahead of the macro so they remain public. The same applies to AcDbCircle, AcDbArc, AcDbSpline and AcDbPolyline, where dxfInFields sits just before the macro. In AcDbPolyline the public Vertex struct also comes before it. In AcDb2dPolyline, followers() and followerList() stay above the macro, and takesFollower after it keeps its protected access. ACDB_DECLARE_FILING needs the same trailing protected section.

The trivial setters (thickness, centre, start and end point, ECS rotation, text style, bulge, lock position) become inline calls to assignMember. setNormal becomes a call to assignNormal. The helpers probably live on a shared base so the write-enable check and the store happen in one place. assignNormal must reproduce whatever the existing setNormal bodies do with the vector, including how they treat a zero or unnormalised vector. I need to read the current definitions before deleting them. Setters that validate, like setRadius, setHeight, setOblique and setPosition on AcDbPoint, keep their own bodies.

I also have to remove the now-duplicate out-of-line setter definitions from the source files, or they will clash with the inline ones. I need to check that the macro definitions are visible in every header that uses them, and that no entity whose header I am not touching depended on the exact form of these declarations.

Tests should pin down behaviour, not text. For each entity, a setter/getter round trip should return the stored value, and a setter on an object that is not open for write should return the same error status as before. setNormal should give the same result for a non-unit normal. A DXF write-then-read round trip should reproduce every field, including the AcDbText subclass markers. The base overloads of getClosestPointTo and getFirstDeriv should still compile and resolve through a derived pointer. Calls through AcDbEntity and AcDbCurve pointers should still reach the concrete overrides.